The character file's location is spelled out in two places. Saving and loading characters name the "chars" folder and the "chr" extension themselves. Character set-up repeats the folder name when it checks whether a name is taken, when it deletes a character's files, and when it lists characters. If one place is changed and the other is not, the game could save characters where the menu never looks. The location should be defined once and shared by everything that touches these files.

Today the player file code keeps private constants for the "chars" folder and the "chr" extension, and it builds the path with MakeFilePath in both SaveCharacterFile and LoadCharacter. Character set-up has its own "chars" constant. It passes "chr" inline for the name-in-use check, loops over its list of endings ("chr", "his", "map", "wld") to delete a character, and passes the folder and "chr" to ListFiles. The two copies agree now, but nothing ties them together. I want one public owner: a static folder constant on PlayerClient and a static CharacterFilePath(base, ending) whose ending defaults to "chr". It has to be static because set-up has no player object when it checks or deletes names. I'm not moving the whole endings list into PlayerClient. The extra endings belong to deletion, and set-up already owns that list.

With the helper in place, save and load call CharacterFilePath(base). Set-up's existence check uses the default ending, deletion passes each ending, and listing uses the shared folder. ListFiles still passes "chr" literally, so the extension would still appear in two places. I can live with that for now. The base must still come from CharacterFileBase, which I'll note in the header comment. Both private constants go away. A test should check that CharacterFilePath("x") equals MakeFilePath("chars", "x", "chr"), that an explicit ending replaces "chr", and that a saved character is then found by the name-in-use check and removed by delete.